Judging a catalogue can cost far more than the catalogue's size suggests. A source URL can carry a host of thousands of short international labels, and converting such a host costs more than linearly, so a few thousand of these sources keep validation busy for seconds. Once it starts, nobody can interrupt it. Reading a catalogue also keeps every list element, even though validation only ever uses a bounded part. I want each source to cost bounded work and validation to be cancellable, answering "ZELVORA_CANCELLED" promptly. Reading should keep only what validation needs, with no accepted, refused or normalised result changing.

Today validate_manifest takes a Manifest and the updater base URL and runs to the end. is_valid_source accepts a name of 1 to 255 bytes and an https folder URL with a host, no credentials, no query and no fragment. It puts no bound on the URL's length. The international-domain conversion apparently runs before the query is rejected. So a URL made of repeated one-letter Cyrillic labels ending in "com/?q" is refused, but only after milliseconds of conversion. Multiply that by thousands of sources and the catalogue fetch stalls, with no way to stop it.

I'll cap the URL first. A source URL longer than 8192 bytes is dropped like any other unusable source, before any parsing. Capping the label count or the host alone would miss other ways the parse grows. A byte limit on the whole URL is simple and bounds each source's cost directly. The edge needs pinning: a URL of exactly 8192 bytes must survive and 8193 must not. The test builds both lengths exactly and asserts them. It then expects two sources, the built-in one first and the "longest" one second.

Bounding per-source cost doesn't bound the total, so validate_manifest gains a std::stop_token, defaulted so existing callers are unaffected. It is tested before the sources are judged and again before each one, and a stop answers "ZELVORA_CANCELLED". Checking inside the conversion itself would be finer but would spread the token into URL parsing. With the length cap, one source's work is already small enough. One test requests the stop before the call. The other uses 3000 slow sources and a thread that stops after 50 ms, recording its timestamp in an atomic. The latency from stop to answer must stay under 1000 ms. The manifest is moved in so that copying thousands of long URLs doesn't delay the first check.

Reading is the other half. parse_manifest is to accept read limits: files and latest_patch_files keep one element past the file limit, and sources keep the first ones normalisation would keep. Elements past the kept count are still read strictly and dropped, so every error and its position stays the same. The limits must be derived from the base URL, because normalisation's keep decision depends on it. Hence a helper that also takes the stop token, rather than fixed constants next to the parser.

The key property is that the limited read changes no result. I'll compare parsing whole against parsing with the limits over a set of documents. The set is an ordinary catalogue with thirty-one sources mixing https, http, query, non-folder, the built-in URL and its upper-cased host. It also includes a file list one over the limit, one exactly at it, a latest-patch list far too long, and a catalogue with only two sources. The limited lists must stay within MAX_CATALOGUE_FILES + 1, and the sources within MAX_SOURCES - 1. Validating both reads must give equal manifests or identical error text.

Elsewhere, the header needs the new constant, the stop parameter and the limits helper, with updated comments. The parser tests gain cases for kept elements and broken tails, and the expected duplicate-field columns move. The benchmark probably wants to read hostile catalogues the way the fetch does, so each one's cost can be watched.